The trailing comments on the path Element struct's fields are aligned to a wider column than the project's formatter produces. This makes the file drift from the formatting rules the other sources are being brought in line with. The comments should sit where the formatter puts them, with the code behaving exactly as before.

Element is nested in a class and has a Type plus per-kind fields: rect, startAngle, endAngle, clockwise, point, control1 and control2. Each field has a trailing comment saying which element kinds use it, such as arc, ellipse, rect, Bezier or sub-path start. Those comments start two columns further right than the longest declaration needs. Running the formatter over this block pulls them left so they sit one alignment step after `double startAngle = 0.;`. Nothing else in the struct moves.

This is whitespace only, so I keep every comment's text as it is, including "degrees, 0 at three o'clock". The field names, defaults and order stay the same, and so does the ElementList alias. Layout and ABI are unaffected. Other sources are being reformatted at the same time: single-line ifs are joined, long signatures are rewrapped, and lambda braces are split onto their own lines. So this block just follows the same rules. No test is needed. Building without new warnings and getting a clean result when the formatter is run again are enough.